Writing the communication (DTMF call) book into the radio image stores the entries exactly in the order they sit in the configuration. The book should instead be stored sorted by call ID, and the configuration should keep that new order with entries renumbered, so that what the radio returns matches what the user now sees. A call ID that cannot be placed in that order, such as one with a letter or a decimal point, should make the book write fail with the existing book error, not be written silently. The tests should describe this behaviour.

Right now `SetCommDataByDTMFCommuBook` takes the radio data as const and walks `CommBook` from index 0 upward. For each entry it writes the trimmed call ID into the ID area, or zeros if the ID is empty or not numeric. It writes the name into the name area padded with 0x20. The current test says as much: with "900" at entry 0 and "100" at entry 1, "900" lands at 6528 and the configuration stays unchanged. A non-numeric ID is not an error at all. It just becomes eight zero bytes. Whatever `IsNumeric` accepts, probably including something like "1.5", goes into the image as typed.

I'll call the shared sort routine (`SortCommBook`) on `radio.CommBook` before encoding. Because the configuration must keep the new order, the function has to take `RadioData&` and not a const reference, and callers will need checking for that. I'll run the sort outside the `try`, ahead of the encoder. An unreadable ID then still leaves the book sorted, and the failure is reported through the usual `SetCommDataByDTMFCommuBookError` note. I could copy the book, sort the copy and encode from that, leaving the caller's data alone. But then the configuration and the radio would disagree on the order and on the numbers, which is exactly the mismatch I want to remove.

For IDs the sort cannot interpret, I'll check every entry's key against the unreadable marker before any bytes are written. That way a bad entry fails the whole book rather than leaving half of it written. This makes "12X" and "1.5" errors, where before one became zeros and the other was probably written as typed. While I'm in the encoder, I'll switch it to `std::string_view` views of the trimmed text. I'll give the helpers a `string_view` signature and add a digit-only fast path in front of the `IsNumeric` fallback. On the read side, I'll trim the name in place: stop at 0xFF, drop trailing blanks, then cut at the first NUL. This takes the place of the `TrimNullStr` round trip through `QString`.

The tests need adjusting. `IdAndNameBytes` uses entry 7. With every other slot empty, the sort would probably move it, so I'll use entry 0, which stays put, and check offsets 6528 and 7328 directly along with `BookNo` 0 on readback. The ordering test becomes a sort test. With "900" and "100", it expects "100" with name "A" at the first slot, "900" at 6536, and the configuration holding "100" at index 0 and "900" at index 1, each with `BookNo` equal to its index.

The single double-byte failure case becomes a table of failures: the GB18030 name, "12X" and "1.5". Each case resets the fixture, clears the notes and places a valid "100" at entry 5. It asserts the call returns false, the note list holds only the book error, and "100" has still been sorted to the front.

Outside this file, the round-trip comparison has to sort its expected data first. Sorting before encoding also puts a side effect inside the full write. So I want a test showing that when the frequency encoder fails earlier, the book encoder never runs and the configuration's book is left untouched.